The rules for deriving the description file name from a batch file name, and the host batch and description file names, are copied inline across several import and startup files, each spelled a little differently. I want one shared set of naming rules so every caller agrees and a future change happens in one place.

In RenameRemoteFiles, renamedDescName_ is built inline as remoteDir_ plus "\\Desc" plus the trimmed substr(4, 7) of the renamed file's name, or an empty string when the name is four characters or shorter. Elsewhere, PrepareBatch, BatchSelection and PairedDescFileName use substr(4, 6) without trimming. The renamed case takes a seventh character and trims, so it is not the same rule. That is why I give it its own helper, RenamedDescName, instead of folding it into BatchDescName. The helper probably has to keep the seven-character, trimmed behaviour and the short-name fallback exactly, so a desc file that was already renamed still matches.

The new helpers live in data/BatchFileNames.h. At the same time Ui.h moves from app/ to data/, so the include here changes. The other callers switch to the shared helpers in the same step, and the renamed case stays separate. A test should pin the renamed desc name for a typical renamed batch name, a name of four characters or fewer (just "Desc"), and a name whose extracted part has padding that Trim removes.